Registering a new class in the toolkit module takes edits in several places. It has to be added to its family's descriptor array, and a hand-kept list of 52 class names in the module file has to be updated to match. The family getter may also need wiring into the module's list of families. These copies drift apart easily. Each class should instead be declared once, next to its own code, without a second list to keep in step.

Today the envelope file keeps its descriptors in an anonymous-namespace array, kEnvelopeClasses, with Envelope and ADSR in it, and exposes them through syn_envelope_classes(count). The module file then repeats the class names in kClassNames, which a static_assert pins at 52. It also lists every family getter in kFamilies, and find_class searches those families by name. Each class therefore appears in two or three places by hand, and nothing ties the name list to the arrays except the count. I want each class declared once. The module file moves its own SynInstrument to a SYN_CLASS(name) = { ... } form, and the delay and strings files move to it at the same time. So here I replace the array and the getter with SYN_CLASS(Envelope) and SYN_CLASS(ADSR), placed after the anonymous namespace, probably so the macro can give each descriptor a name the module can reach. The member tables and lambdas stay exactly as they are.

Order matters. ADSR names Envelope as its parent, and the old list registered Envelope before ADSR. I need to check that whatever builds the module's class order from the SYN_CLASS entries still puts parents first across files, and SynInstrument before the instruments. Once no family needs syn_envelope_classes, its declaration in the shared header should go too. A test should check that all 52 classes register under the same names and parents, in a valid parent-first order, and that Envelope and ADSR tick and expose their members as before.